Our test programs reach straight into the cheque-discount bench window (Tfrm_desconto_cheque) and use its widgets as public members: ComboBox1, grid, btnCalcula, btnImprime, btnrecibo, Edit1, CheckBox2, btnLimpa and others. Because of that, the form can't treat its controls as its own internals. Any rename or regrouping breaks screenshot, accessibility and input tests in many places. I want the tests to reach the bench's controls through one shared test-support route. The form should then be free to hide them, with every test doing exactly what it does now.

Today this screenshot-producing file touches the bench window's widgets directly. MenuBancadaEAjuda sets f->ComboBox1, passes f->grid to PoeCheques, clicks f->btnCalcula and focuses f->grid. DialogosDoQt clicks f->btnImprime and f->btnrecibo and builds a context menu from f->Edit1. Teclado focuses bancada.btnLimpa, and Feriados toggles bancada.CheckBox2. The same habit runs through the entry tests, the accessibility tests and the bench-output tests. This only works while those members are public on Tfrm_desconto_cheque, so the form's layout leaks into every test.

The need is to stop the tests from depending on the form exposing its controls. I will put one accessor in tests/support, in a ControlesBancada.h header, and call it teste::Controles. It hands back a view of the bench's controls by the same names the tests already use. If the form later makes the controls private or moves them into an inner structure, only that header has to keep up. An alternative the code suggests is a public getter on the form for each widget. That would widen the production interface purely for tests, and it would still couple every test to dozens of names on the form. A single test-support entry point keeps that coupling in one file.

The call sites use both a pointer (f, frm_desconto_cheque, the fixture's bancada member) and a stack object (bancada in Teclado and Feriados), so Controles needs to accept both forms. Keeping the member names unchanged lets each call site change only in how it reaches the widget: Controles(f).ComboBox1 instead of f->ComboBox1. That keeps the edits mechanical and easy to review. Methods of the form that tests call on purpose stay on the form itself: data_refChange, CarregaFeriadosLocais, TipoSelecionado and EscreveBancada. Those are behaviour, not layout. Other windows are left as they are, such as TfrmFeriados' edtAno and lstLocais, the receipt's SpeedButton5, and frmRenegociacao's fields. This work is only about the bench.

A few details need care. In the accessibility test, a loop compares campo != Controles(f).edtTARIFA, so the accessor must return the very widget pointers, not copies or wrappers. Otherwise the yellow-focus check would silently cover the wrong field. The static_cast<QWidget*> and static_cast<QLineEdit*> lists also need real widget pointers of the expected types. In DialogosDoQt, the context menu from createStandardContextMenu is still reset before DestroiJanelas, and going through the accessor doesn't change that order. The accessor must stay cheap and free of side effects, because it is called many times per test, including inside blockSignals pairs around ComboBox1.

Besides this file, the same swap is needed in the entry tests (including the Celula helper that reads grid->Modelo()), the accessibility tests and the bench-output fixture. Each gets the include and a using teste::Controles declaration next to the existing using lines. I still need to check other test files, and any helper like PoeCheques, for direct bench-member access I might have missed.

No new test is needed. The existing ones should simply keep passing unchanged. That includes the bench totals and grid cells after the example entry, the contrast and focus-colour checks, the print dialog count and the listing text, and the screenshots written under the same names (bancada.png, bancada-foco-enter.png, bancada-feriados.png, dialogo-impressao.png, menu-contexto.png). If a later change hides the controls on the form, this setup should let the tests compile with only the support header adjusted.